The game's state flags are plain integers: ModalBusy, AnswerOpenBusy, MasAnimBusy, FirstPlay, SpeedUp and GamePhase are compared against 0 and 1 throughout. Any other value is meaningless, and nothing in the types says so. Make these states typed so code and tests read as what they mean. The invariant report should also name the busy activity in words rather than print numbers.

Story declares these flags as int. Every handler tests them against literals like `ModalBusy == 0` or `AnswerOpenBusy == 1`. Setting ModalBusy to 1 and back to 0 by hand around MinuteEvents and the StartPlay greeting means an early return could leave it set. I am turning the yes/no flags into bool and GamePhase into an enum class with Title and Play. That is better than named int constants, because the compiler then rejects stray values. A small RAII guard in a busy header sets ModalBusy for a scope and clears it on exit. CheckModelInvariants builds its "not at rest" message from phrases such as "a talk sequence" instead of printing raw numbers.

Every comparison and assignment in the story code must follow, and so must the tests. Any test that checks these flags against 0 or 1 should check truth or the enum instead. In the invariant test, the "busy" break should set ModalBusy to true. It should still be reported under "not at rest".